When a save hits a unique-key violation, such as a second row with a key that already exists, the user sees only the caller's generic failure message or the raw database error text. Windows that run their database work through the guarded helper should be able to give their own message for this case, for example "this ID is already registered", and may include the database's error text in it. Read-only, connection-lost and cancelled cases should behave as they do today.

Today `describe` turns the caught exception into a `Failure`. It carries refusal, connection-lost, read-only and stopped flags, taken from the `DbError` and from `ProgressStopped`. `show` then picks a message. Stopped says nothing. Read-only gets its fixed text, and lost gets its fixed text unless there is a caller message. A non-empty caller message is shown as information, unless the text was refused before sending. Anything else goes to an error box with the raw `f.text`. Nothing tells a duplicate key apart from any other failure, so a form that wants to say "already exists" has to catch `DbError` itself. That is the hand-written try/catch the forms are moving away from.

I'll record `e.isUniqueViolation()` into a new `duplicate` field, next to the other flags. `Guarded` gets a chainable setter that stores a duplicate message. In `run`, when the failure is a duplicate and that message is set, it replaces `m_failMessage` before going into `show`. This keeps the priority order in one place: read-only and lost still win, because `show` checks them first. The lost branch in `run` is handled before `show` is ever reached. I'm not adding a separate branch in `show` for this. Putting the choice at the call into `show` keeps `show` unaware of the duplicate message.

`show` also learns to fill a `%1` placeholder in the caller message with `f.text`. That lets a message carry the server's detail. It applies to any caller message, not only the duplicate one. Messages without `%1` are shown unchanged, so existing callers don't notice. A refusal still falls through to the error box even with a duplicate message set. A test should check four things. A unique violation under a set duplicate message shows that message. A `%1` in the message gets the error text. With no duplicate message, the plain fail message still appears. Read-only still takes precedence.